A bad value in the configuration file either stops the program or is taken as is. A setting that does not read as its type, such as "abc" for a volume or "yes" for a flag, ends in a failure. A readable but senseless value, such as a huge screen size, a volume over 100 or a language with no text file, goes straight into the game. Each bad value should instead be replaced by its default, with a warning that tells the user which file, section and attribute to fix and what was used instead.

Today `ConfigStore` hands back an entry's `ConfigAttribute`, and the conversion operators call `fail()` when the text does not parse. Nothing checks whether a parsed value makes sense. The store also forgets which file it loaded, so it cannot say where a bad value came from. I want one template, `get_usable`, that reads the value through the new non-failing `ConfigAttribute::read` overloads. It asks a caller-supplied `why_not` for an objection, where an empty string means the value is fine. When the value is unusable, it warns and falls back to the default. A missing key still returns the default quietly.

The reason has two sources: the text either does not read as T or `why_not` objects. For unreadable text, small `unreadable` overloads supply the words: "is neither true nor false" for bool, "is not a number" for the numeric types, and nothing for strings, which always read. I also write the default back with `set<T>`. That way a later save does not keep the bad text, and later reads get the default without warning again. The same-worded warning is public as `warn_unusable`, because some checks happen outside the store. The language file is an example: whether it exists is only known at start-up.

`load_file` must record the path before it tries to open the file, so `file_path_` names the file that was "loaded (or tried)". A test should pin several cases. An out-of-range `screen/@lx` yields 800, and the warning names the file, section, attribute, quoted text and reason. Non-numeric text gives "is not a number". A missing key gives no warning. The stored text is replaced by the default afterwards.